Across the curve sources, short functions and guarded statements are squeezed onto one line. Examples include the zero-returning getters in TStandstillCurve and single-statement ifs and loops elsewhere. This breaks from the layout of the rest of the code and makes diffs and breakpoints awkward. Lay them out consistently with bodies on their own lines, changing no behaviour.

In the standstill curve, GetStroke already spans several lines and returns Data().GetStartStroke(). GetVelocity, GetAcceleration and GetJerk each sit on one line and return 0. Other files have the same one-line style: guarded returns in TCustomCurve, switch cases in TSegmentFunction::GetCharValue, and loops and RaiseError guards in TLimitedJerkCurve::UpdateIndices. This is probably a formatter setting that allows short functions, ifs, loops and case labels on one line. I want all of these expanded so the body always gets its own line.

This is purely a layout change. The return values, conditions and error messages stay exactly as they are, and the unused parameter stays commented out as AIndex. The sensible route is to change the formatter configuration and reformat every affected file in one pass, not hand-edit a few spots, so the style stays put afterwards. No new test is needed. The existing tests should pass unchanged, and a formatter check could guard against drift.